Renaming a file on a disk image lets two live files end up with the same name. On DECB it also lets a name begin with byte 0xFF (or 0), which turns the entry into the end of the directory (or a deleted entry) and hides every file after it. Such renames should be refused with a clear reason and nothing written. In the directory grid, the cell should go back to its old name.

Today EditEntry checks for empty text, bad types and bad formats on a rename, but not whether the result clashes with another live file or starts with byte 0 or 0xFF. On DECB those first bytes mark the entry as deleted or as the directory's end. I want the rename refused up front through the prompter, using the same messages across the board: "\"X.EXT\" already exists on this disk" and "cannot begin with byte 0 or 255". The clash check has to compare the whole new name and extension, upper-cased as the reader does, so "alpha" clashes with ALPHA.BIN. Deleted entries don't count, so their names stay free. DragonDOS keeps its flags in a separate byte, so 0xFF is an ordinary first character there and only the clash rule applies.

For the GUI I'm adding a DirGrid test. It first renames the extension to BAS so that GAME.BAS exists next to HELLO.BAS. Typing "hello", or the UTF-8 for 0xFF followed by Z, must then show the reason, leave DiskData byte-identical and keep DirEntries[1] as GAME.BAS. After cancelEdit the cell text should read GAME again. That cancelEdit call stands in for the message box taking focus, since probably that is what ends the edit in real use. The test should also check that the prompter has no expectations left over.